The thread-placement test for the engine wrapper marks its "caller" threads with a class-wide, thread-local flag on the recording delegate. That state belongs to the class rather than the delegate under test, and it depends on thread-local storage in the test helper. I want the caller to be recorded on each delegate instance, so the test keeps classifying each callback as state queue, main or caller.

Today ThreadRecordingDelegate has a static inline thread_local bool, onCaller, which each spawned caller thread sets to true before calling wrapper->load. When a callback arrives, the delegate checks the state queue first, then MainLoop::isMainThread, and only then onCaller to label it "caller". Because the flag is static, it is shared by every instance of the delegate rather than owned by the one the test installs. I'll replace it with a per-instance std::atomic<std::thread::id> named caller that each spawned thread fills in with its own id, and compare std::this_thread::get_id() against it. It has to be atomic since the caller thread writes it while callbacks may read it from other threads, and a default-constructed id matches no running thread.

The old comment warned that ids can be reused once a thread is joined. Reuse by the second caller does no harm, because that thread writes its own id before it calls load. The state-queue and main checks come first, so they still win. What still needs a look is whether any other worker thread can pick up a recycled caller id and be mislabelled "caller". The test should keep asserting where each callback lands for both the good and the broken load.